The station's startup log does not say which build is running, so a log sent in from a site cannot be tied to a release. The version the station reports when it starts comes from the application object rather than from one shared definition that the other tools can also print. The station should log its version at startup and report that same version.

Today Station::start logs only what describeStationOptions produces: the options, the database path, the journal path and the archive folder. Nothing in that line names the build. In handOver, core_.stationStarted receives QCoreApplication::applicationVersion(), which works only because main set the version first. It makes this file depend on that setup order, and it draws on a different source than the sim, journal, probe and export tools. Those tools now print StationVersion::kText from core/Version.h. I will use kText in both places so the startup log and the stationStarted record carry the same string as every tool's version output. Reading it directly also lets me drop the QCoreApplication include here.

The log line becomes "version %1; %2", with the version as the first argument and the existing option description as the second, so the current content stays intact after the prefix. kText is a Latin-1 C string, so it goes through QString::fromLatin1. main already sets applicationVersion from kText, so --version agrees with both. A test should check that the startup log begins with "version " followed by kText, and that stationStarted receives exactly kText.